Business refusals in room availability, such as "out of a transaction" or "room not found", are built as ad hoc DatabaseError values with empty code and detail. This is the same way driver failures look, so callers cannot tell a deliberate refusal from a real database error. Refusals should be recognisable as such, the same way across the project.

Right now VerificaDisponibilidadeQuarto refuses in two places. One is when the check runs outside a transaction. The other is when the select for update on quarto finds no row. Both build DatabaseError{QString(), message, QString()} by hand and hand it to recusa. That brace form is repeated across many modules as local motivo helpers or inline literals. The problem is that nothing marks it as a refusal, not a driver error, so any code that wants to tell the two apart has to guess from empty fields. I'll build these through Refusal::of with the same message text, and include Refusal.h. That gives one place to define what a refusal looks like.

The real query failures, from quarto.exec(), keep returning quarto.error() untouched. The messages must not change, because users read them. The same swap is being made in stock, cash, guest, checkout and restaurant code. A test should check that both refusal paths still carry their exact messages. It should also check that they are recognisable as refusals, probably through whatever predicate Refusal offers, which still needs a look. A genuine exec failure must still come through as a database error.